When a project push that follows an open stops partway, the test driver keeps waiting for the full 150-second timeout, then reports only that the push did not reach the processor. That makes failing runs slow, and the message gives no clue where the push died. Wanted: give up soon after the wire goes silent, and say in the failure what the processor actually took in.

In openWithPush the wait treats only the good outcome as an exit. It needs at least count non-resend frames since lastBefore, the count-th one acknowledged, and more than kQuietMs of quiet since the last received frame. If the console stops sending early, none of that ever holds, so waitFor runs to its full 150000 limit. The check then prints only "the push … reached the processor to its end". A stalled push cannot recover once the wire has been quiet longer than the console waits before resending. So I can stop waiting on that evidence rather than on the clock.

I track two flags inside the predicate. The first, ended, is the existing success condition. The second, stopped, is set when the push has not ended, something has arrived since before (receivedCount() > before), and the quiet has lasted more than four times the quiet threshold. The receivedCount guard keeps a slow start from being read as a stall. The factor of four leaves room for a withheld acknowledgement or a resend. I ignore waitFor's return value and check ended directly. On failure I append describe(receivedSince(before, true)) so the message shows which frames came in. I still need to confirm that receivedCount and receivedSince are indexed the same way as before. A test should cover a push cut off mid-stream: the driver must fail well before the timeout and list the frames it got, while a complete push still returns before.